The variable-selection tests for `-varrule` are still disabled, because the rule language they depend on was not available. They should run and guard rule-based selection:
- a rule alone picks its matches in database order;
- a `-varlist` comes first, followed by the rule's other matches;
- a rule that matches nothing leaves only the key columns;
- a rule also behaves correctly with `-lastvaluesonly`.

Several selection tests also hard-code the exact variable names of the shipped example monitor files. Any change to those examples breaks them for reasons unrelated to selection. The tests should check behaviour, not the examples' exact contents.

The three rule tests, `ARuleAloneSelectsItsMatchesInDatabaseOrder`, `AListComesFirstThenTheRulesOtherMatches` and `ARuleThatMatchesNothingLeavesTheKeysOnly`, currently carry the `DISABLED_` prefix. A comment above them explains that `-varrule` needs the rule language of the monitor-data library, which was not on the branch. Since I am enabling them, the library's rule support is presumably usable now. Before relying on that, I still need to confirm `-varrule` is really wired through in the command. Dropping the prefix and the comment is the obvious part. The question is what the tests should run against.

Today they all use `example("transient.mon")` and spell out long headers from that file: the "MAX P-Mass"-style residual names, and names such as "P1 Pressure" and "P2 Pressure". The examples are meant to be realistic sample runs, and they are changing. The time-history tests elsewhere already show example values shifting, and the steady case moving to a `data("steady.mon")` fixture with fewer columns. A selection test should depend only on a small fixture whose variables I choose to exercise the rule. So I point the rule tests at `data("loops.mon")`.

That fixture has variables `A`, `B` and `Late`. The rule `SUBCATEGORY = POINT` matches `B` and `Late`, and `NAME = *` matches all three.

The rule-alone test gets two checks. The first is that `SUBCATEGORY = POINT` yields the two key columns followed by `B` and `Late`, in database order. The second is that `NAME = *` with `-nocoeffloops` drops the `COEFFICIENT LOOP` key and yields `A`, `B`, `Late`.

The list-plus-rule test uses `-varlist "Late;A"` together with the POINT rule. The header must be `Late` and `A` in list order, then `B` as the rule's only remaining match. This shows two things at once:
- the listed order beats database order;
- a variable that is both listed and matched is not emitted twice.

The no-match test keeps its expectations on the new fixture. The header is the two keys only. With `-lastvaluesonly`, the status is 0 and the output is exactly `"\n\n"`.

I also want a case the old tests never covered: a rule combined with `-lastvaluesonly`, checking that the key columns of the last-values table still come out. Against `data("ends.mon")`, with rule `NAME = *E*` and `-noheader`, the test pins status 0 and output exactly `3,1\n`. That fixes the keys written for the final row, with no header line to muddy the comparison.

The default-order test, `TheDefaultIsEveryVariableInDatabaseOrder`, is harder to move. Its point is "every variable, in database order", and a realistic example file is a fair target. Rather than hard-code the names, I derive them.
- I run `-showvars` on the same file.
- I build the expected header by quoting each output line and joining with commas.
- I compare that to the header of a default export.

This ties the test to the claim that the default selection equals the listed variables in order. It does not tie it to the example's current vocabulary. I am assuming `-showvars` lists everything the header would contain, including the two key columns first, and I should check that before relying on it.

The danger in deriving expectations is a silent pass: if `-showvars` printed nothing, or only a line or two, the comparison would still hold. So I add `ASSERT_GT(expected.size(), 100u)` first, to ensure a substantial header is being compared. I also add the `<sstream>` include for the `istringstream` line splitting.